Tests have no way to see how much heap memory the WebAssembly module is using. Because of that, leaks across page sessions cannot be caught. The test hook needs to be able to read the module's in-use heap bytes from JavaScript, so that a test can check that memory stays flat over repeated work.

Today the exported C surface gives JavaScript things like lumorix_failure_message, lumorix_drawing_description and lumorix_keep_trace. None of them says anything about allocator state. A test that wants to check for leaks can only watch the whole wasm memory size. That size only ever grows, so it cannot show a leak. What I want is the allocator's own count of live bytes. mallinfo().uordblks gives exactly that, and it needs malloc.h. Using it is simpler than wrapping or counting allocations myself.

I'll return a double and not an int or size_t. A double crosses into JavaScript as a plain number with no sign or width surprises, and it holds any realistic heap size exactly. The function needs EMSCRIPTEN_KEEPALIVE like its neighbours so it is exported. It may also need to be listed wherever exports are declared, which I should check. Whether mallinfo is available probably depends on the malloc implementation the build links, so that needs a look too. A test should take a reading, run and tear down sessions many times, then check that the in-use figure comes back near where it started.